The colour runs (all-colour and part-colour) are slower and less complete than they should be. A part-colour run reads each file again for every chosen grid cell. Both runs also update the window's status text on every finished row, under a lock, so large folders flood the UI.

The all-colour run only ever scans JPEGs. Other pictures come out unlabelled even when the settings say every format should be sampled.

The runs should read each picture once and keep the window informed without swamping it. The all-colour run should label every supported format when asked to.

Today `LabelEveryRow` runs its own loop. It hands rows out through a `RowDispenser` to `RowWorkers(st.PoolMax)` threads. After each row, `LabelledRows::Finished` takes a mutex and sets both PR01's percent and status part 1 ("finished/total (found)"). With many workers on small files, that is a window call per row per bar, serialized on one lock.

Two separate costs sit in the labellers. `ThreadPartColor` calls `CompJpegColor` once per chosen cell k, and each call draws that cell from the file on its own, so a file with nine chosen cells is decoded up to nine times. It also makes a fresh `Surface` per row. `ThreadAllColor` only calls `ScanFullPicture` when `FileHedarCheck` returns 2. Anything else keeps `ScanResult::NotDecoded` and gets an empty label, regardless of the sampled-formats setting.

For the row loop, I want to move onto the shared `WorkRowsOnPool` helper with a `FinishedRows` progress for PR01, probably the same machinery other runs use. That way the colour runs get the common pool sizing from the profile and the whole-picture read-ahead (`kWholePictureAhead`) instead of a private copy of that logic. The found count is specific to these runs, so it stays in a small class, `FoundRows`. Its status text is throttled: it is skipped when less than 40 ms have passed since the last update, except on the last row, so the final "n/n (found)" always appears.

A label returning nullopt (an abort seen mid-picture) sets `metAbort`. The "continue" predicate checks that flag so no new rows start. The result is incomplete if either the pool stopped or `metAbort` is set.

For part-colour, I compute the chosen cells once with `ChosenCells(strJpos_bit, PartX * PartX)` instead of testing the bit string per k. I keep one `CellDrawer` per worker, sized by `PoolWorkers(st, profile)`. Each drawer gets `Start(path, cells)` once per file, and `MatchDrawnCell` matches the i-th cell. The worker index passed by the pool has to stay below that size. `LabelEveryRow` reads its own profile snapshot, so I need to confirm both counts come out the same.

The abort check moves to before `Start`, then before every cell after the first, so there is no redundant check right after starting. The match-folder early break stays. The sibling counting code (`CountCells` with `CellSampler::Start`/`CountCell`) moves the same way, and `CompJpegColor` gives way to `MatchDrawnCell` in the header.

For all-colour, when the file isn't a JPEG but formats is `kAll` and `st.PictureRows` exists, I call `ScanPictureRows`. It shares the bottom-first match logic with `ScanFullPicture` through `FirstMatchFromBottom`. The aborted and rowsDone callbacks become named `std::function`s so both scan paths share them. Worker 0 now resets PR02 to 0 after every row, not only after JPEGs, which is harmless.

Tests should pin down several behaviours:
- Under `kAll` with a PictureRows library, a non-JPEG picture gets an all-colour label. Under `kJpeg` it stays empty.
- A part-colour run decodes each file once, however many cells are chosen, and still labels as before, including the early stop at `kMatchFolder`.
- An abort before a file's first cell yields an incomplete run.
- The final status text is exact after the last row, even if earlier updates were skipped.
- PR01 still reaches 100.